When the sweep parks the radio while the backend is not yet connected (for example rigctld, or Hamlib still opening the rig), the park tune is refused and never retried. The radio stays on the wrong frequency. Once the backend becomes reachable while the scheduler is still waiting, the radio should end up parked.

Today SweepScheduler sends a park as a Tune with no mark. TuneFinished erases the request and updates tuningFailing, but nothing remembers that the park itself failed. If the backend only connects after that request, the refusal is final. The radio is left where it was until the next step, which in the Waiting phase may be a long time away. I don't want to poll or re-arm the timer for this. The tuner already emits StateChanged, so I'll listen for it. I'll keep a flag, parkUnreached, set from the outcome of every unmarked request. It is true when the outcome is anything other than Reached, so Failed and any other outcome both count. It is cleared again by a later park that reaches the radio.

The retry runs only when all of these hold: the flag is set, phase is Waiting, the scheduler is not stopped, and tuner->State().connected is true. The retry clears the flag first and then tunes stepFrequency again. That way, repeated state changes while the retry is in flight don't queue duplicates. Because SetTuner swaps tuners, it must also move the StateChanged connection the same way it already moves TuneFinished. A test should refuse a park, report a connected state change, and expect exactly one re-tune to stepFrequency. It should also check that no retry happens when stopped, when outside Waiting, or when the refused request carried a mark.